The end-to-end benchmark reports one "cpu s" figure for the add and copy-out steps. That figure lumps together this process, its children and the server process, so the table cannot show how much of the processor time the server itself spent. When a run is slow or CPU-heavy, we cannot tell whether the client side or the server side is doing the work. The table should also give the server's share of processor time for add and copy-out, taken from the same fastest run as the wall and total cpu figures.

Today timeBest runs a step `repeat` times and keeps the run with the lowest wall time. For each run it takes a cpuBefore that adds cpuOf(RUSAGE_SELF), cpuOf(RUSAGE_CHILDREN) and cpuOfProcess(serverPid). After the step it takes the same sum again and stores the difference in Timing.cpu. Since the server's reading goes straight into the total, its part of the total is lost. endToEndRuns then prints wall, MB/s and cpu for add, copy-out, gzip -6 and gzip -d.

Rather than calling cpuOfProcess a second time in some other place, I'll keep the server reading before the step and after it as separate values and build the total from those same values. Then the server share and the total come from one sample each, so the server part can never exceed the total because of sampling at slightly different moments. Timing gets a serverCpu field that defaults to 0. When a run is faster, best is set to the wall time, the total cpu and server minus serverBefore, so the server figure belongs to the fastest run and not to some other run. A Timing that is default-initialised or returned early as {} still has serverCpu 0, which matches the other defaults.

The gzip steps presumably pass no real server pid, so what cpuOfProcess returns for them still needs a check. I'll leave those rows in their existing format rather than print a server column that means nothing for them. Only the header, add and copy-out rows get the extra "server s" column, printed as %9.2f under a %9s header. The header label is "server s", which is eight characters, so I make that column nine wide so the title fits with a space in front. The rows for gzip end earlier, which is fine. Any other caller of timeBest that builds a Timing with brace initialisation stays valid, because the new field has a default. It would still be good to search for other places that use Timing.

To test this, run the end-to-end benchmark against a live server and check three things. serverCpu should be greater than zero for add and copy-out. It should be no larger than cpu. The columns should line up under their headers. If serverPid is invalid and cpuOfProcess returns zero for it, the server column should show 0.00 and the total should not change.